Summaries, HTML reports and table/JSON outputs print fixed-point numbers into small 40- or 64-byte buffers. A very large value, with up to 309 digits before the point, comes out silently cut short. These outputs are read by programs, so every value should print in full.

Today the batch run and the HTML evaluation report each keep their own private fixed and scientific helpers, and the third output writer keeps its own private fixed helper. Each calls snprintf with "%.*f" or "%.3e" into a char array of 40 or 64 bytes. snprintf truncates without any error, so a large magnitude loses its trailing digits. The text still looks like a number but is wrong. I want one shared pair of helpers beside NumberFormat, declared in its header and documented as printf's own text: full stop and the C library's rounding, unlike the window's separator-aware formatting. Each writer then forwards to the pair instead of carrying its own buffer.

The fixed buffer is 400 bytes. That holds a sign, 309 integer digits, the point and the decimals the writers ask for, which are probably small. The scientific text is short, so 64 bytes is plenty. The HTML helper keeps its own nan/inf handling ahead of the call. A test should pin the largest double, positive and negative, printed without truncation, and the exact "%.3e" form.